The XML reader carries its own private copies of small routines that are general in nature: UTF-8 encoding, decoding and character counting, finding the length of a text's last character, and a case-insensitive match for the reserved "xml" processing-instruction target. It also has a hand-made hash table, with its own hash function and a fallback to sorting, just for catching duplicate attribute names in long tags. This duplication is hard to keep consistent and to review. The reader should use the project's shared utilities and name tables instead, while accepting and rejecting exactly the same documents as today.

Today the reader file defines utf8_word to build a code point's UTF-8 form in a register, and a Utf8Buffer that fills its bytes through push_back and chars::append_utf8. It decodes through chars::decode_utf8 and counts characters with chars::count_chars. The header has last_char_length for the byte-count limits, and equals_xml_ignoring_case guards processing-instruction targets. None of these are specific to XML. I want the reader to call shared helpers: utf8_word, decode_valid_utf8, count_utf8_chars, last_utf8_char_length and append_utf8 from common/utf8.hpp, and equals_ascii_ci from common/ascii.hpp. That means including those headers where they are used.

The larger piece is check_duplicate_names. For a long tag it builds a power-of-two table of DuplicateSlot entries, starting at 64 and at most half full, hashed by name_hash and probed linearly. A shared 4·n probe budget sends it to check_duplicates_by_sorting when names collide too often. That is three structures, duplicate_check_, duplicate_table_ and a hash function, kept only for this check. The reader already includes xml/name_tables.hpp, so I will make the storage a NameTable<bool>. Each name goes in through insert with key_of(name), and a failed insertion means a duplicate and fails with a Syntax error, as before. Short tags keep the pairwise comparison. One thing still needs a look: the old code bounded the work for names crafted to collide. I have to confirm how NameTable's probing behaves under such names rather than assume it matches that bound.

For storage, I clear the table with clear(SIZE_MAX) before each long tag, which probably keeps its capacity between tags, then reserve(n). Between documents a new clear_or_release overload calls clear(kKeptStorageBytes), in line with the text buffers. The structured binding in clear_for_next_document lists every member so that a missing one fails to compile. It has to lose duplicate_check and duplicate_table and gain duplicate_names. The constructor's reserve of duplicate_check_ goes, and so do the DuplicateSlot struct and the declaration of check_duplicates_by_sorting. The header comment on check_duplicate_names should no longer speak of hashes.

Edge cases in the swaps matter. Utf8Buffer::encode now stores all four bytes with store_le32 into its four-byte array and takes size from utf8_word, so it never writes past the array and size is always set. decode_valid_utf8 assumes well-formed input; the reader decodes and validates its input before scanning, but I should confirm each caller only sees such text. The shared last-character length must, like the old one, look back at most four bytes and stop at the start of the text, or the name and overflow limits shift by a byte. equals_ascii_ci must still reject any length other than three, so "xml-stylesheet" stays legal while "XmL" fails.

Alongside this, in_scope_bindings moves from a span of prefixes to slots_.slots() and slots_.prefix(slot), probably because PrefixSlots' interface changes in the same cleanup. The result is still sorted by prefix.

Tests should pin these things. Duplicates in long tags must be caught, including a clash between an ordinary attribute and a namespace declaration, since name_at covers both. Long tags of distinct names must pass, and the reader must be reused across several documents. Processing-instruction targets must be checked in every case mix. Character references to one-, two-, three- and four-byte code points must encode right, in content and in entity values. A name at the byte limit must end in a multibyte character, and the pending-expansion limit must be counted in characters, not bytes.